The GUI test sources do not match the formatting style used in the rest of the code. Include lines are out of order. Access specifiers sit flush left. Many lines run well past the column limit, and a one-line factory function is squeezed onto a single line. This makes the files awkward to read in side-by-side review. It also means any run of the formatter over them produces noisy, unrelated changes. The preview test file and its sibling GUI test files should be brought into the standard layout, with no change at all to what the tests do or check.

The preview test file works, but its layout differs from the house style. It includes "GuiTests.h" before "GuiTestSupport.h". In case-sensitive ordering the capital S comes before the lowercase s, so a sorted include block puts GuiTestSupport.h first. The class uses bare "private:" and "private Q_SLOTS:" at column zero, where the style indents access specifiers by two. Several statements exceed roughly a hundred columns: the QCOMPARE calls on ExtractFileName(View().CurrentFile()), the RunJs naturalWidth lambda, the status-bar WaitFor, and the long meta refresh HTML passed to world_->Write. MakePreviewTest is written as a one-line function body.

The need is only consistency. This is not a behaviour fix. The same drift shows up in the neighbouring GUI test files: the main window test, the rules test and the build window test. So the whole set should be reformatted together, or the next formatter run will keep churning them. I want the output to be exactly what the formatter produces, not hand-tuned. In the test data rows this gives a slightly odd shape: chained "<<" operands that are both string literals get broken onto their own lines, so "gone" and "" end up stacked. It looks less tidy than the original one-liners. Still, fighting the tool with manual layout or suppression comments would just move the inconsistency around, so I accept it.

One place needs real care: the refresh page literal. To fit the width, the HTML string is split into two adjacent literals. The break falls after "0; " and before "url=sub/b.htm". Adjacent string literals concatenate at compile time, so the written file content stays byte-for-byte the same, and that includes the space after the semicolon. If the space landed on the wrong side or got dropped, the meta refresh content would change. The redirect to b.htm might then still work by luck or break subtly, so I check the joined text matches the original exactly.

Reordering the includes assumes neither GuiTests.h nor GuiTestSupport.h depends on the other being included first. Since both files are included in sequence at the top, a hidden ordering dependency would show up as a compile error. Probably there is none, but the build will confirm it. Other include groups, such as the Qt headers and the app/html/platform ones, already appear sorted and stay as they are.

Nothing else about the tests moves. The names of the data rows and their values stay the same, so QTest row selection from the command line keeps working. So do the QFETCH columns, the WaitFor predicates and the expected values such as "index.htm", the HTTPS search address and the 115-pixel logo width. Splitting the QCOMPARE arguments across lines does not change how QTest stringifies failures, because the macro captures the expressions' tokens and not their whitespace.

For verification, no new test is needed. The existing GUI suite should build and pass as before, including the data-driven linksTheViewDoesNotShow rows and refreshDirectiveIsHonoured. That last one is the test that would catch a mangled literal split. Running the formatter again over these files afterwards should report no further changes, which shows the layout is now stable.